The depot has no way to record rider trips. Today a dispatcher cannot note which rider went out, what cylinders and change float he took, which orders he carried, what came back full or empty at the hand-over, or what the rider owes. Orders still out when a trip closes are lost track of as well. The database should hold all of this. A rider should be out on at most one trip at a time, and each rider should have a running ledger of shortages, payments and write-offs. The schema test should then confirm that a fresh depot file has exactly these tables and indexes.

The schema test keeps a table of expected shapes, kShapes. Each column appears there as a pipe-joined string of name, type, not-null flag, default and primary-key flag. A fresh file is checked against that table column for column. A second test, FirstStartCreatesFolderFileAndTables, lists the tbl_name of every index, trigger and view in sqlite_master, sorted, and checks it against a fixed list. Right now that list ends at the shifts indexes. Once the trip tables exist, both checks will fail on a fresh file until the test learns about them.

The data model adds five tables. trips, trip_orders, trip_loads and trip_returns record the trip itself. rider_ledger records what a rider owes. I'm keeping trip_orders as a separate table rather than adding a trip column to deliveries, so the documents that read order rows by their columns stay as they are. Its order_id is UNIQUE. That means the UNIQUE column brings its own automatic index, and the test's sqlite_master listing will count it too. That's easy to miss.

For each table the shape entries have to follow the column definitions exactly. Key columns marked NOT NULL with no default, such as rider_id, trip_id, cylinder_id, opened_at, kind and created_at, read as `1|<null>`. The text fields read `1|''`. status defaults to 'open'. trip_orders.trip_id, rider_id and carried_from default to 0. That matters because 0 in trip_id means the order has been carried to the rider's next trip, and 0 in carried_from means it was never carried. The test should pin these defaults down, because the partial indexes depend on them.

The sorted index list gains the following entries. rider_ledger gets one. trip_loads gets one. trip_orders gets three: the UNIQUE autoindex on order_id, the index by trip, and the carried index. trip_returns gets one. trips gets one, the partial unique index on rider_id for open trips. I'll place them alphabetically in the expected vector, with rider_ledger falling just before sale_payments. I'll also update the comment above that check, since it spells out what each index is for: one open trip per rider, a trip's orders by order, by trip, and those carried to the rider's next trip, a trip's lines, and a rider's ledger. Triggers and views stay at none.

Other parts of the system change along with this but don't touch the test file. The record ids run 14 to 18. The ledger kinds are debt, payment and write-off. The shift cash direction gains a rider-cash value. The API gains readers for trip lines. None of these change what a fresh schema looks like beyond the tables and indexes above. The test should also keep checking that the settings row count is 1, since nothing here should seed extra rows.